Results tables with more than seven caption columns are not recognised as caption rows today. Some terminals add a column to their results, so their headers go unfound. A caption row with seven or more cells should count, with the extra columns passed over, as they already are in data rows.

Right now FirstCaptionOfCaptionRow reads exactly kCaptions (seven) cells after "align=right>" and then requires "</tr>". So with an eighth cell, Take(kRowEnd) fails on the "<td>" and the row is rejected. The eight-cell test even pins that rejection down. Data rows already tolerate further cells, so the caption row is the strict part that blocks terminals which add a column. I will loop until Take(kRowEnd) succeeds, count the cells, and reject only when fewer than seven were read. The constant becomes kLeastCaptions to match its new meaning.

Each cell must still start with kCellStart and hold a non-empty caption, so a malformed row still fails inside the loop. A row that ends early also fails, because it meets neither "</tr>" nor "<td>". Six cells must still be rejected. The header comment needs to say "seven or more", and the u16string reference FirstCaption in the tests needs the same loop. The eight-cell case should now find the header and yield the first caption.